In the shipper/consignee companies form, a user whose role is not allowed to change the register can still add and delete companies and contacts and move contacts between companies. The form should become read-only for such users: it stays open for browsing, but the add, delete, move and "Add New Company" actions are unavailable. This keeps a role's permissions in force in this form.

Right now updateStates in TShipConForm enables each company and contact add button from only two things: whether its dataset is open and whether it is editing. Remove also needs a current row. The contact move button needs the child set open, not empty and in Browse state. None of these checks look at the user's role. I plan to work out the permission once in the constructor with security::allows on currentUser().Permissions and Operation::ChangeRegister, and keep the result in a member that defaults to true. I'll mark m_master and m_child read-only when the user may not change, and disable the search page's Add New Company button too.

In updateStates I AND that flag into add, remove and move. Cancel and save stay tied to editing only. A read-only set probably never goes into edit mode, so they stay off anyway, and leaving them alone means a user can always get out of an edit that is already under way. A test should log in with a role that lacks ChangeRegister and check that those buttons are disabled while the header still works.